When the cloner finds too little room on the temp drive for the largest album, its error gives both figures in whole MiB rounded down. For an album smaller than a megabyte this reads "Require 0 Mb, only 0 Mb free." That looks like nothing is needed at all. When the free space is just short of what the album needs, the two figures can even come out equal. The required figure should never read as zero, and it should never read as no more than what is free, so the message makes sense to whoever reads it.

Today the cloner compares `free` against `albums.GetLargestAlbumSize(false)`. When `free < largest` it reports the space error with both numbers passed through `WholeMiB`, which is plain integer division by 1048576. Truncating the free space is honest, since we never overstate what is available. Truncating the requirement understates it. Any album under a MiB reports 0 Mb required. Whenever largest and free fall in the same MiB band, the message says we need exactly what we have.

The fix is to round the requirement up and keep rounding free space down. I'll add a ceiling companion next to `WholeMiB` and use it only for `largest` in the `kNoSpace` report. Rounding both the same way cannot fix this: rounding both up could show free space that isn't there, and rounding both down is the bug we have now. Since `free < largest`, the ceiling of largest is always greater than the floor of free, so the figures can no longer read as equal. I'll compute the ceiling as quotient plus one if there is a remainder, rather than adding 1048575 first. That keeps clear of overflow near the top of uint64_t. `WholeMiB` stays as it is for the free figure.

The existing test for the largest album builds its expected string from truncated division. It needs to expect `(largest + 1048575) / 1048576` for the requirement instead. I'll also add a test with a single small album, asserting it is under one MiB, and run it with free space of 0 and of `largest - 1`. In both cases the sole error must read "Require 1 Mb, only 0 Mb free." The free-space hook should return the shortfall only on the first call and a huge value afterwards, so that the destination checks don't interfere.